The operator console always starts in the current directory, so a desktop menu entry or launcher has no way to point it at a workspace folder. The console should accept `--workspace FOLDER` and start there. When that folder is missing, it should fail with a clear message that says how to create the folder.

Today the console treats the current directory as its workspace. KV.GDB, Morvel.INI, journal, log/ and Job/ are all found relative to it, and the command line only knows --database, --help and --version. A menu entry can't easily cd first, so the console needs a way to be told where to start. I'll make that a static Console member next to prepareProcess and endProcess. It chdirs into the folder and throws VelkorError when the chdir fails. The message carries the folder name and strerror(errno), and tells the user that a service engineer makes the folder with velkor-makedb --workspace. That covers the likely case of a workstation where nobody has set one up yet. Changing the process directory keeps every existing relative path working without threading a base path through the code.

The message uses cp1251 like the other operator-facing text, so it can go out through the usual error path. main needs the new option in its usage text and parser. The workspace call probably has to run before prepareProcess, because the Firebird engine may want the folder as its current directory. I still need to check how main reports the exception. A test should pin a missing folder producing the error with the makedb hint, and an existing folder becoming the cwd.